The render tests depend on two loose helper headers in the test directory. Every test that loads a chart also has to turn it into file bytes itself. Setting up a chart and reaching render state should be uniform and simpler, so the redraw allocation test and its siblings read the same way.

Today the redraw allocation test includes render_chart_layout.h and render_test_support.h. It builds its chart with StartWithBytes(layout::ChartFileBytes(layout::NuclideBand())) and takes its camera views from the layout namespace. The sibling tests reach render globals such as viewState, workingMemory and chartHeader directly. The golden test also shuts the machine down by hand before loading a second seed. The fixture layer is moving to a support header, where StartWith takes the chart itself and program state sits behind a program object. So every test has to follow the move.

In this file that means switching the includes to render/redraw.h and support/test_fixtures.h. StartWith(support::NuclideBand()) replaces the byte round-trip, and the View array and loop variable change to support::View. The warm-up frame, resetting allocationsCounted, and looping over WholeChart, LowCloseUp and Grazing all stay as they are. The check still needs to show that redrawing those three views allocates nothing once warmed up. I should confirm that StartWith does any allocation before countingAllocations is set, so the count stays honest.